In text mode, the ESC/P device sizes every value only by the template's font points. The printer's cells are wider than the plan's font: a 10 pt character prints 1/6 inch wide. So a value that fills most of its box in the plan runs past the box's right edge on paper. Two examples are the long address on the standard template and "ThinkCentre M720" on the three-part 241 template. Values should stay inside their boxes on paper, and the text-cell preview should show the same sizes the printer will use.

Right now `setFontSize` only maps points to an `m_size`. `textWidth` sums `cellWidth3600` for that size, `drawText` records each mark with `m_size`, and `TextCellCanvas` keeps its own copy of the size. Nothing tells the device how wide the box is, so it has no way to narrow a value. The layout already breaks values against the template's font. What is missing is a room for each value and a fallback size. I'll have the device accept `setTextRoom(widthPx)` and store it in `m_room`. `setFontSize` resets `m_room` to -1 so an old room never applies after a font change. A new `sizeFor(text)` converts the room to 1/3600 inch through `horizontalUnit`. It then steps down until the text fits: Quadruple goes to DoubleHeight, any other size goes to Condensed, and if even Condensed is too wide it stops there rather than looping.

`textWidth` and `drawText` both have to use `sizeFor`, so that measuring and printing agree. I'll pull the width sum into a helper. The canvas should stop tracking its own size and ask the device per string, so the preview cell sizes match the printer. In the overflow test I'll drop the known-overflow column and the expected failure. I'll also widen the tolerance to 1/180 inch, because a right-aligned value ends wherever the box edge rounds to in the movement unit. The test should then show both templates with no overflow at all.